When the Windows session is locked or the console is disconnected, the screen saver stays up. The lock screen should find no saver in front of it. The saver should unload on those session changes, the same way it already does when another program takes the screen, the window closes, or the session ends.

Today SaverWindow owns a DisplayWatch, created once the window exists, so it can tell when the display is off. Both the destructor and Win32Surface::endProcess drop it through stopWatchingDisplay. Nothing registers the scene window for session notices, so WM_WTSSESSION_CHANGE never arrives. SaverInput only unloads on deactivation, close and the end of the session.

I add a SessionWatch, modelled on DisplayWatch, held in a unique_ptr next to display_ and built in the constructor from hwnd_. Only the scene window registers. I rename stopWatchingDisplay to stopWatching so that one call resets both watches, and its two callers change with it. SaverInput handles WM_WTSSESSION_CHANGE, asks SessionWatch::userLeft about wParam, and unloads when it says yes, which should mean lock or disconnect but not unlock. Its class comment needs updating to match. For tests, the probe gets a session-change command that posts the notice with a WTS code and the window's session id. A test should check that code 7 (locked) and code 2 (console disconnected) unload the form and that code 8 (unlocked) does not.